Models can now be built with either the full set of tables or a smaller set, but the test helpers assume the full set everywhere. The only comparison available checks every table slot for slot. A model built without the image-only tables would fail it even when it encodes and decodes identically. Tests need a way to check that two models agree on exactly what encoding and decoding read. The cached test model should keep being built with every table so that tests relying on it still see everything.

The cached helper `built_model` calls `build_model` with only the vocabulary's bytes, starts and count. Now that `build_model` takes a choice of tables, the helper needs to ask for `ModelTables::kImage` explicitly. Tests that serialize the cached model or compare it table by table probably depend on the full set, so the cache keeps the fullest form. I'm also switching the one-line `if` to a braced block, because the call now wraps.

`expect_same_tables` compares every table of two models. That is still the right check when both models were built as `kImage`, and I'll add a comment saying so. It is the wrong check when one side is a lean build. Rather than loosen it, I'm adding a separate `expect_same_encoding_tables` covering the fields encoding and decoding read: `token_count`, `token_bytes`, `token_starts`, `hash_multiplier`, `token_hash_capacity` and `token_hash_table`, the merge sides, `pair_capacity` and `pair_table`, `longest_proper_prefix`, `prefix_steps`, `pair_filter` and `longest_token_length`. Keeping two helpers means a full-versus-full test still catches drift in the image-only tables.

The hash, pair and prefix-step tables hold packed entries. For those I reuse the same `same_words` pattern: a size check plus a memcmp over the bytes, since those element types may lack `operator==`. Plain vectors and scalars use `EXPECT_EQ`. Tests built on this should build the same vocabulary both ways, `kImage` and the smaller set. They should assert `expect_same_encoding_tables` holds between the two, and that `expect_same_tables` still holds for two `kImage` builds. I still need to check which other callers of `build_model` now need the extra argument.